A container's settings are described in several overlapping places: the dialog's settings struct, the document's undo state, the containers page's value record, and Carretel::setCarretelTipo, which copies drum fields by hand. These copies drift apart. For example, the containers page copies only some drum fields when mounting a type. I want a single core notion of a container's settings, with one rule for mounting a reel type, so that the dialog, undo and validation all agree.

Today the dialog test uses spoolmar::dialogs::ContainerSettings, settingsOf and applySettings, and it picks a reel type by assigning the carr member directly. Elsewhere, ShipmentDocument takes a ContainerState and uses its applyTo. ContainersPage and the validator use ContainerValues, with a hasReelType flag. Carretel::setCarretelTipo copies descr, diamExt, diamInt, largura, pCont and cap itself and then recalculates the weight. ContainersPage copies only diamExt, diamInt and largura. Mounting a type therefore means different things depending on the path.

I'll move ContainerSettings, together with settingsOf and applySettings, into core/containers under the spoolmar namespace. Mounting goes through one setter on the settings, setCarretelTipo. Carretel::setCarretelTipo becomes a round trip through settingsOf, setCarretelTipo and applySettings. ShipmentDocument, ContainersPage, the validator, the editor tests and this dialog test all switch over to it. The validator checks carr in place of hasReelType. I'm not keeping the three structs side by side, because that duplication is what causes the drift.

The test should pin down a few things. Mounting through the setter should bring in the type's description, diameter and capacity. Applying the earlier settings should restore settingsOf exactly. The weight should follow the mounted type and the safety factor.